When the start of the layers' channel data is unknown and no layer records are lost, channel location is broken. It tries to chain channels backwards only from past the last record, so no channel is found, and the note names a record number that does not exist. In that case every record's channels should be chained back from the end of the layer info when that end is trusted, and the note should say record 1. The function is also one long block and is hard to follow, so splitting it into clear forward, backward and assembly steps is wanted.

Today `LocateLayerChannels` does everything in one body. It fills per-record start and length tables, then chains forward from `data_start` up to the first gap. From that result it works out where to resume backwards, calls `ChainBackwards`, writes a note, and builds the `Layer`s. The forward loop runs only while `at != kUnknownOffset`, and `at` begins as `data_start`. So when the data start is unknown the loop never runs, and `broken_record` keeps its initial value, `first_gap`, with `broken_channel` at 0.

That initial value is the cause of the bug. With no gaps, `first_gap` is `records.size()`, so the backward pass is asked to start at record `records.size()` and channel 1. That is past every record, so nothing gets placed. The note then reports "from record N+1 on", which names a record that is not there. When there are gaps, `gaps.back() >= broken_record` replaces the bad start with the last gap, which is why the problem only shows when nothing was lost. The fix is to treat an unknown data start as a break at record 0, channel 0, and to resume backwards from channel 0 rather than `broken.channel + 1`. Skipping the channel after the break only makes sense when a real channel failed to chain forward. The floor for the backward scan is already `place.offset` when the start is unknown, and that stays.

I could patch the initial values in place. But the real trouble is that "where forward chaining stopped" is spread across two mutable locals plus `at`. So I'll give the forward pass its own function that returns its stopping point as a small value. It holds the record, the channel, and whether the whole chain landed, and it returns at once on a failing length instead of using the sentinel-and-break dance. The caller then skips it entirely when `data_start` is unknown. The start and length tables travel together in one struct. Building the layers moves into its own function too, reading the located start once per channel. The two note strings collapse into one with the outcome chosen by `located`. All of these helpers go inside the anonymous namespace, so the public entry point keeps its signature.

Some edge cases need care. With gaps and an unknown start, `gaps.back() >= 0` always holds, so the result is unchanged: backwards from the last gap at channel 0. When a real break happens at record r, channel c, resuming at c+1 stays as before, and so does the gap override when the last gap is at or past r. Empty `records` still produce no note. `section->chained` is now assigned `broken.whole` directly rather than only being set to true. That matters only if a caller set it beforehand, which I think is unlikely but should check. In the assembly step I'll update `data_end` after pushing the channel rather than before. That gives the same maximum. I'll also note why a channel past the end of a cut file falls back to `Compression::Raw`.

Nothing outside this file should need to change, since the entry point keeps its signature. Still, callers that pass `kUnknownOffset` for `data_start` will now get layers with channels where before they got none. I should check what downstream decoding does with channels placed purely from the end.

Tests should cover several cases. First, unknown `data_start`, no gaps, and a trusted end: every channel should be located, the note should say "from record 1 on was located from the end of the layer info", and `chained` should be false. Second, the same with an untrusted end: the note should say record 1 "could not be located". Third, a known start that chains fully: chained is true and there is no note. Finally, a mid-record forward break and a gapped case should still give the same notes and placements as before.